When a destination commit fails or the database connection drops in the middle of a conversion, the converter records the error and carries on. The item can then be reported as converted even though its uncommitted rows were rolled back. A lost write transaction should fail the item and stop it, and the totals should count only the rows that were actually committed.

Right now TGridDataConverter catches std::exception both around DataWriter->Write() in ConvertOneRecord and inside EndConvert. For Write it logs the error and counts it as one bad row. In EndConvert it calls RecordRunError and returns. The writer will now raise EWriteTransactionLost when a commit fails or a Ping shows the session is gone. If the converter's broad catches stay first, that exception is swallowed like any other row error, so the item goes on and can end as converted.

My plan is to catch EWriteTransactionLost ahead of std::exception in both places, call RecordRunError, and rethrow. Then the session executor's new handler can fail the item and reset TotalConverted from CommittedRows(). I don't want to add a flag the executor has to poll, because the exception already carries the rolled-back and committed counts. A test should make the commit fail, or Ping return false, partway through, and then check three things: the item lands in notConverted, the run error is recorded, and the total equals the committed rows only.